Some of the PTP API unit tests are laid out by hand and do not match the project's configured code style. This shows up as trailing comments padded into columns, a double space before one comment, table rows packed several to a line with manual column alignment, and wrapped assertion arguments in odd places. Every later edit that runs the formatter over this test file picks up unrelated whitespace churn, which hides the real change in review. I want the file brought into line with the formatter's output so that it stays stable under reformatting. No test may change what it checks.

The test file is mostly in shape, but a few spots were clearly written or touched up by hand. In `EpochSetWritesNanosecondsThenSecondsThenStrobesAndRefusesAWholeSecond`, the `Writes()` comparison breaks after the first argument of `Concat` and pushes `Strobe(0x90A28)` onto its own continuation line. In the carry cases table of `EpochAddTakesOneIncrementMoreAndCarriesAtAWholeSecond`, the trailing comments are padded out to one shared column across rows of different lengths. In the ratio oracle test, `n = 3;` has two spaces before its comment. In the slew and RTP tables the problem runs both ways: the slew cases sit one per line while the RTP cases are packed three or four to a line with hand-aligned gaps.

None of this is wrong in behaviour. The cause is simply that these blocks never went through the formatter, or were re-aligned after it ran. Running the formatter over the file therefore rewrites these regions, so anyone who edits a nearby test inherits a pile of unrelated whitespace changes.

I could hand-edit each spot to what I think the style wants, or wrap the tables in format-off guards to keep the manual alignment. Guards would keep the tidy columns, but they split the file into two styles and grow with every new table, so I'd rather accept what the formatter produces. Hand-editing risks guessing wrong. The honest fix is to run the formatter and take its output as is, even where the result looks less regular. For example, the slew cases end up two per line, while the RTP cases go to one per line. That difference comes from how the formatter treats these braced lists, and I won't fight it.

The part to be careful about is that reformatting must leave every token unchanged. The table rows carry exact expected values: `0xFFFFFE16`, `0xC4653602`, `1000000001`, `1e9 / 6949`, `90000.09`, and the expected stdout strings. When rows are re-wrapped I'll check that none is dropped, duplicated or reordered and that the trailing commas survive, since `cases[]` is sized from its initialiser. The comments stay attached to their rows. The struct definitions, the loops over `cases`, and the `SCOPED_TRACE(c.label)` usage are untouched.

Other test files have the same kind of drift, such as the `backing.Writes()` comparison in the sim PTP logic window test and a misaligned continuation in the Porvane FIFO test. I'll apply the same formatter pass there so the whole test tree settles at once, rather than fixing one file and leaving the rest to surface later. Whether any other sources still differ from formatter output needs a look across the tree, probably by running the formatter in check mode over everything.

For verification, no new test is needed because nothing observable changes. What must hold is that the suite builds and passes with the same tests as before, and that a second formatter run over these files is a no-op. That idempotence is the property this work is really buying. If any table row count or expected value differed afterwards, that would be a mistake in the reformatting, not an intended change.